The analysis window now has a tab that plots yearly climate indices, such as frost days, with a trend line. The documentation screenshots leave this plot out. The screenshot tool should also save an image of the index plot, so the docs show this tab like the others.

The screenshot entry point already grabs the whole analysis window into analysis.png. It then resets fromYearBox to its minimum and saves each PlotView from a fixed table of view and file name: daily, missing, normals and qc. The new index tab has its own PlotView, reached through indexView(), and a QComboBox, reached through indexBox(), that picks which index is plotted. I add indexView() to that table as plot-index.png and keep it before qcView, which matches the order of the accessors.

Leaving the combo box at its default would give whatever index comes first. I would rather show an index that is easy to read, so I set indexBox to row 2 before any plots are saved. The comment names it as days without a thaw, which is probably the ice-days index. I use a literal row number because I cannot rely on a named constant for it; the test uses kFd, but I do not know the constant for this row. If the order of the indices changes, this row number has to be updated. The year reset also applies to this shot, so the index series covers the whole record.